The main window still shows placeholder panes where the sidebar, the file browser and the preview pane should be. Most menu commands do nothing. Cut, Copy, Paste, Duplicate, Delete, Rename, Select All, the three view modes and Quick Look are always disabled or ignored, and the floating transfer progress panel never appears. The window should host the real sidebar, browser and preview panes. The edit commands should act on the browser on screen and be enabled only when they can act. The view-mode items should switch the browser's layout, Quick Look should toggle the preview panel, and transfer progress should be visible.

Right now `showBrowser` builds all three split panes with `makePane`, so they are bare widgets with object names and nothing more. `validate` answers only `goBackAction:` and `goForwardAction:`, and every other selector returns false, so the edit, view and Quick Look items stay grey. `perform` returns early unless the selector validates, which means only history navigation ever runs. Nothing builds a progress panel either. Separately, the `FileSystemProvider` is constructed from a dereferenced `afcBridge()`, and the provider's constructor now seems to want the bridge itself.

Inside `showBrowser` I'll build the real `SidebarViewController`, `BrowserContainerController` and `PreviewPaneViewController`. They keep the object names that `makePane` used, so lookups and the saved layout still match. The container takes the shared file system provider, the navigation state, the transfer manager owner, the favorites and the clipboard, plus the alert presenter. Its Quick Look callback is routed back through `perform("toggleQuickLook:")` so every trigger takes one path. I'll keep a `QPointer` to the container next to the plain widget pointer and clear it in `showEmptyState`. The container owns the browsers, and the browsers hold the clipboard manager, so the destructor deletes the container before resetting the clipboard.

For the commands I won't let the window reach into column or list views. I'll ask the container for its current `BrowserCommandHandling` and let that answer `hasSelection`, `canRename` and `canPaste`. `selectAll:` is enabled whenever the folder has contents. The view modes and Quick Look are always enabled. Switching view mode only writes `viewMode` on the navigation state, because the container and toolbar already follow it. The edit commands go through a table of member-function pointers rather than an if-chain. With no browser on screen, an edit command beeps. When a browser exists I still validate before running the command, because Qt forwards a disabled item's shortcut and a stale enabled state must never cut or delete anything. `selectAll:` without a browser falls back to writing `selectedItems` directly from the directory contents.

Menu enablement has to follow state, so I'll add a `commandStateChanged` signal. It is emitted on queued changes to the selection, directory contents, view mode, current path and the clipboard's items and mode, and the command router can revalidate from it. Quick Look gets a lazily made `QuickLookCoordinator` whose main-window getter holds a `QPointer`, so it cannot dangle. Toggling closes the shared panel when it is visible. If a show is still waiting on a device copy, a second press cancels it. Otherwise the coordinator shows the panel.

The `TransferProgressWindowController` is made once in the constructor, right after `setupWindow`, because it floats over the window and has to survive switches between the empty state and the browser. The header has to declare it after `m_window` so it is destroyed first. On the app delegate side, the shared Quick Look panel and the Transfer Center need tearing down in the right order, and the delegate probably needs a look there.

Tests should cover the `validate` table for each selector, with and without a selection and with and without clipboard contents. They should check that edit commands beep when the empty state is shown, and that select-all still works without a browser. They should also check that a column's own key handling wins over the menu shortcut. The window-title check now has to wait for the real column browser to publish its columns, and it can test the deeper folder case against the static `windowTitle` rule directly.